The FAT fault-injection test file does not match the project's current formatter style. A one-line operator<< body, two over-long expressions in FillFreeClusters, and a closing namespace comment with two spaces before the slashes all differ from what the formatter now produces. The same style drift shows up across the other test, fuzz and benchmark sources. I want this file brought in line with the formatter output and its behaviour left exactly as it is, so that formatter checks pass and later diffs only show real changes.

The file's layout comes from older formatter settings. The streaming operator for FaultCase has its whole body on one line. The dataStart computation in FillFreeClusters wraps in a way that pushes its first line past the column limit. The std::fill call is also too long. The trailing comment closing the anonymous namespace has two spaces before the slashes. The current settings, which the sibling files are also being reformatted to, probably want function bodies on their own lines, wraps at the column limit, and a single space before trailing comments.

I am changing whitespace and line breaks only. The arithmetic in dataStart keeps its parenthesisation: volStart plus reserved plus fatCount times fatSectors plus rootEntries times 32 divided by SectorSize, all multiplied by SectorSize. The new breaks only move where the multiplication by SectorSize sits visually. The fill loop's bounds and the rootCluster skip stay the same. I will take the formatter's output as it comes instead of hand-tuning a layout, because a manual layout would be rewritten on the next run.

No new test is needed. The existing parameterised FatFaultTest cases, including FailedMirrorFatWriteIsRetriedAtTheNextSync across the kCases volumes, should build and pass exactly as before. The only real check is that running the formatter on this file afterwards leaves it unchanged.